When an exception escapes a pass of an output run (for example, drawing the status after a stopped run fails to allocate), the writers' worker threads keep running and the run never finishes. The document stays modified, sources can't be reopened, and a half-written AVI is left behind. The run should instead end as a failed one, reported once, and the next play should work normally.

Today RunPasses starts the output pipeline's threads with m_outputs.Start, loops over one or two passes of SeekToRunStart and RunDecode with the WMV and MP4 EndPass calls, and only then clears the modified flag and calls m_outputs.Stop. Everything after that (the beep, CloseWriters and the closing steps through resetting m_nState to kStateStopped and LayoutSlider) runs only on the normal path. If anything in a pass throws, Stop is skipped, so worker threads may still be writing while the writers close or the next run reopens them, and the whole end of the run is skipped.

I'll move the pass loop unchanged into its own RunEachPass and make the thread lifetime a scoped guard, OutputThreads, placed next to OutputPipeline. RunPasses creates the guard inside a try that calls RunEachPass, and catch(...) reports kErrUnknownException. The guard's destructor runs during unwinding, before the handler, so the threads are stopped before the report and before CloseWriters. After the catch, the normal end of the run carries on unchanged. I prefer this to calling Stop by hand in both the normal and the catch path, because that is easy to get wrong. Letting the exception go to an outer handler would still skip the end of the run.

For the test, I'll expose whether the pipeline is threaded through a small view accessor. The test throws once from the status callback after a stop with three threads and MJPG AVI plus JPG output. It should check that the threads are down, the document is unmodified, a source can be opened, exactly one error box reads "Error.No.-004", the AVI is gone, and a second play writes every frame with no new error.